Web pages that request full screen (a video player, for example) currently get nothing from the browser, and there is no way to take a page back out of full screen. Pages should be able to request full screen, with the embedding UI deciding whether to allow it. Leaving full screen should always work, including when the user triggers it.

The page-view interface already has navigation commands such as GoBack, GoForward, Stop and Reload. The WebEngine implementation runs each of them through m_requests->whenEngineFree so it does not race a busy engine. Nothing handles QWebEnginePage::fullScreenRequested, so a page's full-screen request is never accepted. I'll connect that signal and emit a FullScreenRequested(toggleOn, granted) signal so the owner can decide. If the owner grants entry, or if the page is leaving full screen, I accept the request, because a page should never be held in full screen. Otherwise I reject it. ExitFullScreen becomes a new interface method. It follows Stop's pattern: it queues triggerAction(ExitFullScreen) through whenEngineFree and does nothing when there is no page yet.

Adding a pure virtual to the interface means every implementation must override it. That includes the test double in this file, which also needs a fullScreenExits counter next to stops and reloads. Tests should check that calling ExitFullScreen on the view increments the counter exactly once.